The contrast check on the dark desktop only looks at buttons, line edits, labels and group boxes, and it assumes which palette roles each of them paints with. Any other visible widget, or one whose foreground and background roles are set differently, is never checked, so unreadable text can slip through. The check should cover every visible widget using the roles it actually paints with, and report each failure by widget name and ratio. The dark test palette should define its roles coherently. The Arabic-locale saving test should check a decimal result the user enters and read the file back from where it was saved.

Today the readability test opens the manual and product windows, walks the visible top-level widgets, and builds a list of role pairs only when a child is a QAbstractButton, QLineEdit, QLabel or QGroupBox. Each kind is tied to a fixed pair: ButtonText on Button, Text on Base plus the highlight pair, or WindowText on Window. Everything else gets an empty list and passes silently. It also keeps a running worst ratio and prints it with qInfo, which adds noise but enforces nothing.

The weakness is that the hardcoded pairs are guesses about how a widget paints. A widget that changes its foregroundRole or backgroundRole, or a type not on the list, escapes the check. The widget itself already says which roles it paints with, so I ask each visible child for its foregroundRole and backgroundRole and compare those, keeping the extra HighlightedText on Highlight pair for line edits, since selected text is a second thing they draw. That is more honest than extending the type list, which would go stale again as soon as another widget kind appears. One exception is needed: a plain QFrame used as a separator line has no text to read, so I skip widgets whose exact meta-object is QFrame's. Subclasses such as QLabel are still checked. The visibility test on the top-level window can go, because a child of a hidden window already reports itself as not visible. Disabled widgets still use the Disabled group.

Once every widget is checked, the dark palette has to define the roles they might use coherently, not just the handful set now by hand. I build it with the QPalette constructor that takes window text, window, light, dark, mid, text and base colours, using a face colour and lighter and darker variants, and keep the explicit Highlight. The hand-set HighlightedText and disabled Text and ButtonText colours go away, so I need to confirm that what the constructor fills in still passes the 4.5:1 threshold. That is exactly what the broadened test will tell me. The QGroupBox include becomes unused.

Failures are now reported as the widget's object name and the ratio, which is enough to find the culprit, and the worst-ratio bookkeeping and its log line go away.

The Arabic locale case checks that a separator with no byte in the file, U+066B, gives way to the period when results are saved. The current version goes through Command1 and two inputs before Command41 and Command98, and reads the path back out of the NomeFile field. I make it simpler and more direct: type 1.5 into Text8, name the file, press Command111 and then Command98, and read the file from the temporary folder path I typed. The expected content is then the line with (B-V) followed by 1.5 and CRLF. Reading from the folder path means the assertion no longer depends on what the field holds after saving. I loop over the two button names instead of repeating press calls. The press helper elsewhere is being tidied at the same time, so the Enter-versus-click behaviour still needs a quick look.

The tests should pin down that no visible widget on any open top-level window, other than bare separator lines, shows text below 4.5:1 on its own roles under the dark palette, and that a value with a period is written with a period under the Egyptian Arabic locale.